The video and music player screens each carry their own copy of the same control logic. Each has its own string helpers for name formatting and suffix matching, its own volume-panel auto-hide scheduling, and its own setup of the push-to-TV tip panel. The audio screen also formats the renderer status line and queues main-thread toasts itself, and both screens repeat the lookup for the play manager. Because the copies can drift, a fix to one screen tends to miss the other. I want this shared behaviour to live once, in the common player screen base, while each screen looks and behaves exactly as it does today.

Both AudioMediaPlayerViewController and VideoMediaPlayerViewController derive from MediaPlayerViewController. Each defines an anonymous-namespace endsWith and formatWithName, plus a kHideVolumeOp string of "hideVolumePanel". Both build a pushTipView panel inline in loadView: a "cast" icon image, a four-line label, hidden at first, and attached to the root. They differ only in the frame origin and in what each adds on top, which is a tap gesture, and on video a push button. The audio screen also has its own toastOnMain and its own scheduleVolumeHide, which posts a 3-second performAfter. The inline lookup "mPlayerManager ? mPlayerManager : MediaPlayManager::getInstance()" appears in several places.

I am moving all of this into the base. playManager() wraps the fallback lookup. formatWithName and endsWith become file-local helpers in the base source. rendererStateText() builds the PUSH_STATE_SYNC_PLAY_MSG or PUSH_STATE_SYNC_LOAD_MSG line from the remote play state and the device name. toastOnMain will take a std::string key instead of a const char*, which keeps existing call sites working. scheduleVolumeHide and cancelVolumeHide keep the same "hideVolumePanel" op name. That matters because cancelPerforms is keyed on this pointer plus the op. The video screen's viewDidDisappear calls cancelPerforms(this) without an op, so it still clears the hide. For the base to call hideVolumePanel it has to be virtual, with an empty default. The pushTip members move up into the base, and showPushTipText chooses between the icon and the localized text using whether the first preferred language is zh-Hans.

buildPushTip takes a parent view and a frame. It computes child positions from the frame's own width, so the panel's internal layout stays as it is today: icon at w/2−32, label at width w−24, which matches the old (w−60)/2−32 and w−84 when the frame width is w−60. I leave the gesture and the video's tipPush button to each screen after the call, because they differ. I chose this over a template-method hook for the extras, since two screens don't justify one.

I also add shared notification plumbing. observePlayerNotifications registers under playerObserverToken_ and sends a name to the local or remote handler depending on whether its first letter is 'L' or 'l'. routeSideNotification handles the suffix dispatch. It logs a warning when a notification arrives from the side that isn't active. VolumeUpdate and Preempted go to their handlers only on the remote side. PlayItemChange values of −3 and −2 produce the "last" and "first" toasts, whose keys the caller supplies. togglePlayState, seekFromSlider and pushOrPull capture the branching on isLocalPlay. togglePlayState returns −1 and does nothing for states other than 0, 1 or 2, and it calls updatePlayState afterwards. seekFromSlider clears isSeekMediaPosition after seeking.

Edge cases to keep in mind. formatWithName tries "%@" first and falls back to "%s". If neither is there, it returns the format unchanged. Name matching by first letter depends on the naming convention holding. "localPlayerChangedNotification" starts with 'l', so it goes to the local handler, and the per-screen handlers still need to deal with it as they do now. The screen classes have to drop their copies and their local scheduleVolumeHide and toastOnMain, and the header needs <span> and platform/ui/Controls.h.

Tests should check four things. First, each screen's push tip still appears at the same frame with the same child layout and starts hidden. Second, the volume panel hides after 3 s and cancelVolumeHide stops that. Third, a remote notification that arrives while playing locally is ignored with a warning. Fourth, item-change values −3 and −2 give their toasts rather than a change of item.